Importing sub-objects from a text project is slow on large projects, because each column of every sub-object row is written to the database on its own. The import should write each sub-object row in a single step. It should also reject a section that sets the same column twice, and leave the stored values unchanged.

Today importSubObjects walks the keys of each sub-object group through keysMetadataLast. For every key it calls setSubindexSqlValue for that one column, and for exact-text columns it follows up with storeExactText. On a large project that adds up to many statements per row. I want to gather the columns, values and exact-text column names for the whole row first. Then a row-level setter on objectDataBase, setSubindexSqlValues, does one update per row and keeps the exact columns' text as given. I still need to check that this matches what storeExactText stored.

Collecting into lists creates a new edge case: two keys that resolve to the same column. I fail with a message naming the column and the section, so one write cannot silently overwrite the other. I clear currentKey before the combined write, because a failure there belongs to the whole row and not to the last key. The error text changes to name only the section, no longer the column. Tests should check that a sub-object's values, exact texts and metadata still round-trip, and that a duplicate column is rejected.